In a room full of players, the only way to follow the game is the scorer's board, which is too small to read from across the room. We want a View menu entry that opens the game in large type, full screen, for everyone to watch. It should follow the game as it is scored while it is open, and cost nothing while it is closed.

QtWindowOperations already has a window built the same way, Statistics. ShowStatistics makes or reuses it through the WindowSet and fills it. RefreshStatistics refreshes it only if ExistingStatistics returns a window, so a closed window never gets built. I'll copy that pattern. ShowScoreboard gets the window from windows_.RoomScoreboard(), refreshes it with the game and names_, then shows and raises it. The window itself opens full screen. Then it calls KeepKeysOnTheBoard, because a full-screen window must not take the scorer's keys away from the board. RefreshScoreboard does nothing unless ExistingScoreboard returns a window.

The room should see every change, so DrawFigures calls RefreshScoreboard at its end, after the board's round and team line. That hooks into every drawing of the figures rather than each game action. Elsewhere, WindowSet needs the scoreboard_ pointer plus its accessors, deletion and close-destroy handling, and the Handlers need a ScoreboardChosen connection. A test should pin down three things. Refreshing with no scoreboard open creates no window. An open scoreboard follows an undo. Choosing the entry leaves the key focus on the board.